The worker test harness keeps its own helper for running a program to completion and collecting its exit status and output. The CoAP client support code drives a child process by hand in the same way. That helper should live with the shared child-process support, so every test can run a program the same way instead of each copying the wait-and-collect steps.

Right now the worker harness header declares ProgramResult and runProgram. Its source builds a PellworthTest::ChildProcess from the arguments and extra environment, waits for exit with the timeout (30s by default), then allows up to 5s for the end of output and copies output() and errors(). coapClientExchange does the same sequence itself with ChildProcess, with a 30-second wait and a 5-second drain. The two copies can drift apart, and the one in the harness can't be reached from the shared support code. I'm moving the struct and the function into the ChildProcess support header and source, in the PellworthTest namespace. The defaults are written with seconds(...) so they follow that file's style. The behaviour stays the same: status is -1 on timeout and 128 plus the signal number when a signal ends the program.

The harness header then includes support/ChildProcess.h and pulls in ProgramResult and runProgram with using-declarations, so existing callers compile without change. The harness source no longer needs that include. coapClientExchange builds its command vector and calls runProgram, keeping the 30-second timeout through the default. Tests should pin down that the status, stdout and stderr come out as before, and that a timed-out program still reports -1.